When a list is read in the background and sorted by a text column that has a case-blind index, with every sort term in one table, opening it still tries the ASCII index-walk path first. That path first checks the sort columns' values, possibly every value or row, so how long the first rows take depends on the data. A walk through the case-blind index exists for exactly this situation and costs the same however the values are spread, but it is only tried afterwards. Such lists should use that walk, so their first rows appear quickly and predictably.

In `Recordset::openKeyset`, the background path first tries the ASCII fast route when `asciiSortSql` is set. It builds a `plainJoin` and, if its refs match, calls `inSortOrder` with a probe that checks whether every value of a sort column stays within ASCII. That check looks at every value or every row. Only after that, and only when `keys == exactKeys`, does the code ask `sortedWalkPlan` for a `SortedWalk::Plan`. The plan's callback answers from `ties`, which was looked up earlier for the first sort column. So a sort on a text column with a case-blind index, which the sorted walk can handle piece by piece, still pays for the ASCII scan first. The walk is kept only when that route leaves `keys` unchanged.

I will compute the walk plan before the ASCII route, whenever `m_background` is set, using the same `ties` callback. If the plan walks by a column (`walk->column` is non-empty), I skip the ASCII route completely. A plan without a column does not block the ASCII route, so lists that only qualify for the plain sorted walk keep their current order of preference. Computing the plan earlier does not let it outlive a change of keys. After the ASCII block I reset `walk` when `keys != exactKeys`, which keeps the old rule that a walk applies only with the exact keys. The ASCII route can probably alter the keys, so this reset still matters on that path. I could have dropped the ASCII route when any plan exists, but that would give up streaming for cases the column walk cannot serve.

Tests should open a background join sorted by a case-blind indexed text column held by one table, with both ASCII and non-ASCII values. They should check that the rows come out in the exact order. A sort with no column-walk plan should still behave as before, and a case where the keys change should end up with no walker.